Checking the network set-up at startup currently means starting a real channel just to learn whether NetworkResult is usable. That starts the channel's machinery and timers as a side effect of a check, and ties the check to a running host. I want the Network case checked without starting anything: an empty or non-existent NetworkResult should give the same "bad network path" question with the same wording as today, and a good folder should pass. The channel and the check must keep reporting identical reasons so users see one story.

Today `StartupChecks::channel` reads TransferType, calls `host.start`, and maps each `ChannelHost::StartResult` to a `CheckResult`. `NoResultFolder` falls through to the `kBadNetworkPathCaption` question with `host.errorText()`. The only place that validates the folder is `ChannelHost::startNetwork`. It writes "NetworkResult is empty" or "NetworkResult \"…\" is not an existing folder" into `errorText_`, and on success it starts `cycleTimer_`. So to learn whether the folder is fine I must build a host and start it, which kicks off the cycle timer.

I could keep calling `start` and then `stop`, but the check would still depend on a running host and the Qt side effects that come with it. Instead I'll move the folder test into a static helper on `ResultFolder` that returns the problem text, or empty when the folder exists. `startNetwork` can assign its result to `errorText_`, and this file gets a small `resultFolder()` check. That check asks the same `kBadNetworkPath` question with that text, and otherwise passes with `transferTypeText(TransferType::Network)`. The pass text is now the canonical name, not the raw setting string that `channel()` echoed, so it may differ in case. The two failure branches, empty and not a folder, must keep their exact wording.

This file stops including ChannelHost.h, and `channel()`'s definition leaves it. The header still declares `channel()`, so where it ends up defined still needs a look. The check command probably has to route through something that tries the channel instead of holding a host. Tests should pin that `resultFolder()` returns the question with each message and passes for an existing folder, and that `startNetwork` still reports `NoResultFolder` with the same text.